The audio tests are spread across several content test files and repeat each other. The same six effect files are opened and parsed in two or three tests. Module duration is checked in a toolkit test that builds its own throwaway song. Several assertions join conditions with && inside one ASSERT_TRUE, so a failure does not say which condition broke. I want each audio fact checked once, in the audio content tests, with failures that name the exact effect, bound or call at fault. Coverage should be no weaker than it is now, so the suite stays cheaper to read and maintain.

Right now the audio content test file has two tests that walk the same six effects. EffectsHaveTheirLengthsAndLevelsAndStartAndEndSilent parses each WAV and checks rate, bits, channels, length bounds, peak level, silent first and last samples, and a quiet second sample. EffectsSoundLikeTheirEvents then slurps and parses the same files a second time, only to keep data pointers for the Level and Crossings shape checks. I also plan to drop a ContentShow test that parses these WAVs a third time to check rate, bits and a minimum frame count.

I'll merge the two effect tests into one, EffectsHaveTheirLengthsLevelsAndShapes. It uses the effects table with its name and length bounds, which makes the separate names array redundant. Inside the loop I keep the per-file assertions and also store the pointer into fx[i]. The bytes[6] array has to stay: ParseWav's pcm.data probably points into the slurped string, so those strings must live until the shape checks after the loop. The peak loop already sits inside an outer loop over i, so its counter becomes k to avoid shadowing i. The ContentShow check that frames exceed 4410 is covered by the minimum lengths, since the shortest bound is 0.15 s, which is more than 4410 frames at 44100 Hz.

Module duration is checked today in ContentOps, which builds a one-sample song to confirm speed 4 and tempo 125 give 80 ms a row. The round-trip test here already writes a module whose three patterns have 40, 64 and 26 rows. If each plays once, that is 130 rows, so I'll assert a duration near 130 × 0.08 s with the same 0.05 tolerance and a message naming the row count and timing. That test probably doesn't check that a note sounds or how many samples there are the way the dropped toolkit test did. The standin test still renders the real songs, so audibility stays covered there, but I should confirm the round-trip test's other checks before deleting the toolkit one. The libopenmpt and writer includes leave those files along with it.

In SongsLastTheirSectionsThenEnd, the nine-argument openmpt_module_create_from_memory2 call repeats what the file's Load helper probably already does for the round-trip test. I'll call Load with a Bytes built from the string so modules are opened one way throughout.

For the failure messages, ASSERT_TRUE(BassStandIn_InitOffline(44100) && BASS_Start()) becomes two asserts, so a failure shows whether init or start broke. ASSERT_TRUE(teufel && titles) becomes two ASSERT_NE against 0u, so the failure names the module that failed to load and prints its handle. The other content and mixer tests get the same split of compound conditions. The behaviour under test stays the same; only the diagnostics get sharper.

What the tests should pin down stays the same. Every effect is 44100 Hz, 16-bit mono, within its length bounds, peaks between -6 and -1 dBFS, and starts and ends on zero with a fade-in. The shape relations between the effects still hold. The written module lasts its 130 rows at 80 ms each. Both songs run their sections and then end. To finish, I'll build the suite and make sure no removed include leaves a dangling use.